Listing a JPEG's tags is slower than it should be. For every tag it builds a fresh key string, copies the name and text fields, and wraps the number in a Variant, even though the collection was just cleared and the keys cannot clash. Refilling the list should cost far fewer allocations, and the items it produces must stay the same.

Today list_info loops over the records. For each one it builds "KEY" + std::to_string(i + 1), wraps record.data in a Variant or an empty Variant, and passes all of it by value to add_distinct as a NewTag that owns its strings. That means several heap strings and a Variant per tag. The items collection is changing so that NewTag holds string_views plus an optional Variant pointer, with data_text as the fallback text form. So I can write the key into a 16-byte stack buffer that already holds "KEY" and append the digits with std::to_chars. I pass nullptr for data and the decimal_text of the number as data_text, which keeps the text form the item stores. A missing value becomes an empty string.

The views must outlive the call. The key buffer and the local data string do, because both are locals of list_info that are still alive when add_distinct returns. A test should check that items still come out with keys KEY1..KEYn, the same data text as before, for example integers with no decimal part, and empty data for records without a value. It should also check that a refill leaves no stale items.